The cadastre lookup is meant to give up after the configured wait, but a service that sends its answer a few bytes at a time can keep one query running far longer than that. A lookup should fail, and return no section, once the configured time has passed overall, however the bytes trickle in. The query sent for a reference should also name each of its three parameters, the two unused ones with an explicit empty value.

`pide` sets `setTransferTimeout(servicio.esperaMs)` on the request and then waits in a local event loop until the reply finishes. That timeout only measures silence, so every byte that arrives restarts it, and a server that drips bytes can stretch one query well past `esperaMs`. I want a hard limit on the whole exchange, so I'll start a single-shot timer of `esperaMs` that calls `abort` on the reply. Using the reply as the timer's context means it cannot fire on a reply that no longer exists. Aborting makes the reply finish, the loop quits, and the error should lead to an empty result, as other failures probably do. I'll keep the transfer timeout, since it still ends a dead connection early. The test should serve the whole answer as a slow trickle, padded enough that it cannot finish within 1500 ms, and expect an empty section.

In `ConsultaDatosOVC` the query comes from a `QUrlQuery` whose first two values are null `QString()`s. I believe a null value makes `QUrlQuery` write the key without `=`, while the service wants `Provincia=&Municipio=&RC=`. So I'll write the query string myself. Appending the reference is fine here because `esReferencia` has already rejected anything that is not a reference, so nothing in it should need encoding.